On the anomaloscope page, clicking to define the reference colour opens the colour editor at its usual place, (20, 100). The panel holding the two patches also starts at the left edge, so the editor covers the reference patch it is editing. When the gap is widest, that patch sits furthest left and is hidden completely. The user cannot see the colour change as they pick it. The editor should keep opening where it does now, and the reference patch should stay fully visible beside it at every gap setting. The rest of the page should keep its current layout relative to the panel.

Today `build_patches` places `Panel2` at x = 20, y = 46, with size `panel_width` by `panel_height`. The gap scrollbar `Scroll_ecart` is at x = 130 and its read-out `Lab_ecart` at x = 440, both on row 384. In `build_user_groups`, the HSL group starts at x = 560 and the RGB group at x = 716. The "Voir infos" checkbox is also at x = 560. The colour editor opens at (20, 100). That point lies inside the panel's area, and the reference patch moves left as the gap grows, so the editor ends up on top of the very patch being defined.

I could either move where the editor opens or move the page content. The editor's opening point is its usual place and other behaviour may rely on it, so I keep it fixed. Instead I shift the patch panel to the right of the editor.

I will add a `panel_left` constant set to 180, with a comment saying why it exists. Everything that used to hang off x = 20 will be placed relative to it, keeping the same offsets:
- The scrollbar keeps its 110 offset, at `panel_left + 110`.
- The read-out keeps its 420 offset, at `panel_left + 420`.
- The user groups currently sit 19 pixels past the panel's right edge (560 = 20 + 521 + 19). A `groups_left` constant, defined as `panel_left + panel_width + 19`, keeps that spacing.
- The RGB group keeps its 156 offset from the HSL group.
- The checkbox aligns with `groups_left`.

Writing these as expressions rather than new literals means any later change to the panel's position moves its neighbours with it.

The worst case is the widest gap, because the reference patch is furthest left there. Whether 180 clears the editor depends on the editor's actual width, which I should confirm rather than assume. Moving everything right by 160 pixels also widens the page's content, so the page's minimum or fixed size and the window that hosts it probably need a look, to make sure the RGB group is not clipped. The patch placement inside `Panel2` stays relative to the panel, so the existing gap tests checking label and patch x positions should be unaffected. Anything that checks absolute page coordinates of these widgets still needs reviewing.

The test should extend the gap test. It should:
- set `Scroll_ecart` to 170, the widest gap;
- trigger `Couleurforme1Click`;
- assert that the editor is still at (20, 100);
- map `Ima_ref` into page coordinates;
- assert that the editor's geometry does not intersect that rectangle.

This pins the behaviour that matters: the editor's opening place is unchanged, and the reference patch stays in view at the extreme gap.